A connection's bytes cost more socket reads than they need to. The session waits for readability and only then reads, so a short request costs a wait plus one or more reads. Telling TLS from plain HTTP also means peeking at the first byte before anything else is read. OpenSSL also writes straight to the descriptor, which forces the whole process to ignore SIGPIPE. I want a waiting connection to get its first bytes with the wait itself, without taking on a large buffer. TLS and plain reads should both see those bytes first, and writes should never raise SIGPIPE.

Today ConnectionIo hands the descriptor to OpenSSL with SSL_set_fd, and it reads plain connections with recv directly. Session::Await only calls async_wait, so every wake-up is followed by a separate read. Detect peeks one byte with MSG_PEEK so that OpenSSL can read it again. I want Await to issue async_read_some into a small inbox, 512 bytes in the session, while it waits for readability. Whatever arrives then has to be read before the socket by both the TLS path and the plain path. SSL_set_fd cannot do that because OpenSSL would read the descriptor itself. So I give the SSL object a custom source/sink BIO whose read goes through a private ConnectionIo::Receive. That function drains the given bytes first and then calls recv. Its write uses send with MSG_NOSIGNAL, which also removes the SIGPIPE requirement from the header comment. The BIO stores a pointer to the ConnectionIo, so the class must become non-copyable. The BIO reaches into fd_, so it needs to be a friend.

Give only records a pointer and a size. The caller keeps the inbox alive and must not give again until the earlier bytes are consumed. Detect can then look at FirstGiven instead of peeking. If nothing was given, the read found EOF or an error, and the session closes. The lambda ignores operation_aborted and lets the step find other errors when it reads. DropInput should count DropGiven toward the linger limit so that leftover inbox bytes are not lost or read twice. The plain Read path also has to go through Receive. EINTR retries, and the would-block retry flags on read and write, need care. A failed BIO_meth_new should make StartTls return false.

Tests should cover these cases. A request that fits in one inbox read parses correctly over both plain and TLS. A ClientHello larger than 512 bytes is read partly from the inbox and partly from the socket. A client that closes before sending anything is closed. Writing to a peer that has gone away returns an error instead of a signal.